The dense widget benchmark only measures rendering the same fixed content, a CPU load of 42%, over and over. After the first render, any kept glow or shaped text lines can be reused, so the number it reports says little about what a widget costs when its content has actually changed, which is the case users see every time a reading updates. I want a companion benchmark that renders the same dense widget with a fresh reading each time, so both the cached and uncached paths are measured side by side at the same scales.

Today `denseContent` builds the whole dense widget from a `WCtx` alone. The headline `Text` is the literal "42%", and the `DotBar` is fed a literal 0.42. `denseRoot` hands `denseContent` straight to `VelkWidgetRoot`, and `BM_DenseRootLayoutAndPaint` renders that root through `bench::layoutAndPaint` at `Arg(1)` and `Arg(2)`. Because every iteration produces identical content, whatever the renderer keeps between frames gets hit from the second iteration on. That is a fair measure of a static widget, but it hides the cost of the frame right after the data changes.

I'll give `denseContent` an `int reading` parameter that defaults to 42. It formats the headline as "%1%" with the reading and passes `reading / 100.0` to the `DotBar`, so the existing benchmark still draws exactly what it drew before. There is a catch. `denseRoot` passes `denseContent` as a callable, and a function with a second, defaulted parameter no longer fits a one-argument signature, since defaults don't carry through a function pointer. So `denseRoot` needs a small lambda that calls `denseContent(ctx)`. I'd rather do that than keep a second copy of the layout, because both benchmarks should measure the same tree.

The new benchmark sets the same green, solid theme through `ThemeStore::save`. It gives `bench::layoutAndPaint` a root factory that bumps a captured counter and builds a `VelkWidgetRoot` whose content lambda captures `1000 + renders % 1000`. I start at 1000 for two reasons. Every reading then has four digits, so the headline keeps a constant width and the work per iteration stays comparable. And a given value only comes round again after a thousand renders, so no kept glow or text line can stand in for the new content within that span. A short comment in the file should say this.

One edge case follows from that range. The `DotBar` fraction becomes 10 to about 20 instead of a value under 1. I still need to check that `DotBar` clamps or otherwise copes with a fraction above 1. If it does, the bar simply draws full, which is fine for a cost measurement. The benchmark should run at `Arg(1)` and `Arg(2)` in microseconds, like the static one, so the two can be compared line for line. The existing benchmark's output should stay the same, because its default reading still renders "42%" and 0.42.